The update policy decides whether a URL is allowed by splitting it itself, but the downloads are fetched by libcurl, and the two parsers do not agree on the authority. The policy accepts authorities that libcurl refuses, such as a port above 65535, a broken IPv6 literal, or userinfo with no host. It may also read the user, password or port differently from what the transfer will use. The policy should judge the same authority that the transfer connects to, and refuse what libcurl refuses, while the scheme, host, path, query and fragment keep their RFC 3986 handling.

Today `split_url` takes the authority by hand. It uses the last '@' to end the userinfo and splits user from password at the first ':'. A host that opens with '[' must have a closing ']', and anything after that must be ':' plus a port. For any other host, the last ':' starts the port. The port must be all digits, and the host is stored only when it is not empty. None of this checks the port's range, looks inside the brackets, or refuses userinfo with nothing after the '@'. That leaves room for the policy to approve a text that the transfer would read some other way or reject outright.

The transfers use libcurl, so I want libcurl's URL API to read the user, password and port. I will not write more hand rules that copy it. To do that, I build a probe from "https://", the authority and "/", and set it with `CURLU_NON_SUPPORT_SCHEME`. The scheme there only tells libcurl that an authority follows, and the trailing slash gives it the path it needs. Then I read `CURLUPART_USER`, `CURLUPART_PASSWORD` and `CURLUPART_PORT` with no flags, so the values come back as written, not decoded, and the port only when it was given. If `curl_url_set` fails, `split_url` returns nothing. I only call this for a non-empty authority, so "scheme:" with an empty authority still works as before.

I cannot hand the whole URL to libcurl, because its parse differs from the generic syntax that the policy is written against. It lower-cases the scheme, and "HTTPS" has to stay distinct from "https". It finds a host after one or three slashes. It answers "/" for an empty path. It drops an empty port, query or fragment. It decodes percent escapes in the host and rewrites numeric IPv4 forms. It also accepts characters that RFC 3986 never allows unescaped. So the scheme, path, query and fragment stay split by hand, and the existing checks for allowed characters and percent escapes remain. I will write these differences down in a comment above `split_url` so nobody simplifies them away later.

The host also stays under my control: I take it from the authority text after the last '@', exactly as written. If the host is bracketed, I look for ':' only after the ']'; if not, I look from the start. Anything after that colon is the port. libcurl reports no port for "host:", but the policy treats a present, empty port as an empty text, not an absent one. So when I see the colon and libcurl gave no port, I set the port to an empty string. libcurl has already accepted the authority by this point, so a missing ']' cannot reach this step. Even so, `find(':', npos)` would just return npos.

This file now includes curl and `<memory>` for a `unique_ptr` with a deleter that calls `curl_url_cleanup`. Each value from `curl_url_get` is freed with `curl_free` after it is copied. The build for this library probably needs to link libcurl now, since the session code moves behind the platform HTTP client and may not be what pulls it in. That needs a look.

Tests should cover these cases:
- Refused: port 65536, "[::1" without its close, "user@" and "user@:80" with no host.
- Accepted: port 65535.
- Split correctly: "user:pa:ss@host" gives password "pa:ss".
- Empty text: "host:" and "[::1]:" give an empty port.
- Unchanged: "HTTPS" keeps its case, "%41" in a host stays undecoded, and an empty query or fragment is still present.

The tests should also record what comes back for "@host" and "user:@host", because libcurl may report an empty user or password as absent.